The line routines in this geometry module label their trace entries and fatal stops with their bare names, for example "NULL LINE IN lined_line_params". Other routines across the project label themselves with a "_0"-suffixed name, as the Jacobian routine already does with "elements_jacobian_0". The line routines should follow that convention too. Traces and fatal-stop messages then read the same way in every module, and anyone who matches or searches the log text for a routine finds it under one consistent label.

Today lined_line_params, lined_line_projection, lined_line_elevation and lined_line_relative each pass their plain name to TRACE. lined_line_params also passes its plain name to rtlib_fatal_in when the two points coincide and the distance d is exactly 0.0. The resulting stop text is "NULL LINE IN lined_line_params". Other modules label their routines with a "_0" suffix: the Jacobian code traces as "elements_jacobian_0", and helpers such as gammaq_cf_0 and math_gamma_ln_0 carry it. The line routines are out of step with that, and the same bare-name labelling shows up in the plane routines and the incomplete-gamma and exponential-integral routines, which need the same treatment.

I will only change the string labels, not the C function names. Renaming the functions would ripple into every caller, and the public API is not what is inconsistent. Each routine's TRACE label and its rtlib_fatal_in label must stay identical, so lined_line_params uses "lined_line_params_0" in both places. Otherwise a trace and the fatal stop from the same call would name different routines. The static helper dist2 stays as it is. The arithmetic does not change: zero-length segments still give 0.0 from projection and elevation, and the fatal check still happens before coef is written.

The EqualPointsHaveNoLine test compares the exact stop text, so it has to expect "NULL LINE IN lined_line_params_0". It should still check that c[0] keeps its prior value of 7, so the test still pins down that nothing is written before the stop. Any other test or log matcher that compares these routine names probably needs the same update and is worth a search.